In the Docks settings pane, a dock's shortcut badge looks the same whether or not the system actually registered it. The shortcut recorder already strikes an unregistered chord through in red. The dock list should do the same, and its tooltip should say the shortcut could not be registered, so users see why pressing it does nothing.

Right now DockRow::paintEvent draws the chord text in chordFont() with the secondary pen, no matter what. The tooltip over the chord area in DockRow::event just repeats the chord string from data_.chord. DockRowData has nothing that says whether the system accepted the chord. The model is gaining a record of the chords registered at the last registration, and DockRowData gains chordUnregistered and chordTooltip. So the row only has to render what it is given. It should not check registration itself.

In the view, I copy chordFont() and set strike-out from chordUnregistered. I switch the pen to SettingsTheme::destructive(colours) when the chord is unregistered and keep secondary otherwise, which matches the recorder. The tooltip shows chordTooltip and is still shown only when data_.chord is present. This means the model must fill chordTooltip in every case, with the plain chord when it is registered and a description saying it could not be registered when it is not. Otherwise hovering a normal badge shows no tip. A test should pin down the model's row data for both a registered and an unregistered chord.